The handshake tests carry their own private transfer rig: a free-port probe, a raw-peer harness and a status recorder, with their own includes. The other transfer tests already share a common rig header. This copy has drifted from the shared one. It connects first and scripts the dialog afterwards, it compares the transfer state against a bare number, and any fix to the shared rig misses these tests. The handshake tests should build on the same shared rig as the rest of the suite and still check the same behaviour. That way there is only one harness to keep correct.

Today the handshake test file defines its own `freePort()` and a `Rig` struct. That struct owns a `MainWin`, a `ScriptedDialog`, a `ProcWin`, a listening `QTcpServer` and a raw peer socket. It also collects the bytes the window writes into `wire` and records the status after each message into `saw`. `connectRaw()` shows the window, connects the raw peer and waits until the window's greeting, "RC" or "OK", has arrived. The dialog is scripted only after that. The other test files already include "transferrig.h" and use `RawRig` with `open(mode, file)` and `Side(mode, port, file)`, so this file is a parallel copy of the same idea.

I replace the includes with "transferrig.h" and delete `freePort()` and `Rig`. Each handshake row then builds a `RawRig` and calls `open(mode, choice)`. That hands the dialog its answer before the window is shown, where the old code connected first and then called `choose` or `cancel`. An empty choice stands for cancelling. I still need to confirm that `open` treats an empty string as a cancelled dialog, because the rows depend on it. The tests reach the window through `rig.win()` and the dialog through `rig.side->dg`, and they write to `rig.peer` directly where they used to go through `send`. The `whileOpen` hooks still need setting after `open`, and that is fine because they fire only once a message opens the dialog.

The "status after each message" recording was the one part of `Rig` with no shared counterpart. I keep it as a small local `record(ProcWin&, QStringList&)` that connects to `DataArrival` and appends the status text while `BytesDone` is still 0. A free function suits it better than widening the shared rig for one test. The two-window test then uses two `Side` objects on one `freePort()`. The receiver is built first and must reach `listening()` before the sender is built. `record` is attached to both.

That test's table shrinks to one question: does the receiver save or cancel. I drop the rows where the sender picks no file or a zero-length file. The `Side` constructor is always given a real 5000-byte file here, and those sender-side refusals only ever produced `Waiting` and `BySender` on the receiver. Before I drop them I have to check that other rows still cover those two messages, or the change would lose coverage.

In the raw-peer test I keep the checks themselves and only change how they are reached. A second "OK" sent while the sender's dialog is open must wait in the socket and open no second dialog. The receiver must strip the offered path to ".bashrc" and must not create the target until the dialog returns. A second offer after the announced bytes must stay unread. The transfer state check becomes `ProcWin::ReceivingData` instead of the literal 1, combined with `FileSize == 5`. The "Finished." check uses a `u""` literal.

For verification, the handshake rows must give the same reply bytes, status text, button text, dialog count and a zero `XferState`, and they must leave no target file. Both two-window rows must record the same step lists as before. If a row now fails, the likely cause is the earlier dialog scripting or how `open` waits for the greeting, not the window itself.